The Win32 warning window hard-codes its Chinese wording in the source: the title "提示！", the "秒" unit label, and the "取消本次" and "推迟5分钟" buttons. The tray menu, the fatal-error box and the Qt warning window are all moving their wording into the shared text catalogue, so the app can be translated and the same words read the same everywhere. The Win32 warning window should take its title and captions from that catalogue too, and look exactly as it does today.

Right now WarningWindow's constructor passes the wide literal L"提示！" straight into the create parameters. makeControls picks a const wchar_t* per Placement with a chain of ternaries: "X" for the close button, "秒" for the unit, the two button captions, and an empty string otherwise. Nothing about these strings can be swapped out, and they copy words that the tray menu also uses. The Qt side now reads WarningWindowTitle, SecondUnit, TrayCancelThis and TrayPostpone from texts::Text, so I'll use the same ids here instead of inventing window-specific ones. That keeps the cancel and postpone wording identical to the tray menu entries.

texts::Text gives UTF-8, so I convert with base::WideFromUtf8, which this file already includes. The pointers matter here. For the title I hold the converted std::wstring in a local declared before the create call, so title.c_str() stays valid while the window is created. In makeControls the ternary now yields a std::wstring named caption. Its branches must share that type, so the literal arms become wstrings too. Then text points into caption, and that lives for the rest of the loop body where the child is made. Putting c_str() on a temporary directly inside the ternary would leave a dangling pointer, so I avoid that. "X" stays a literal because it is a glyph, not wording.

A test should check that the catalogue entries for these four ids hold exactly the old strings, so the look doesn't change. It should also check that the title and the button and unit captions come out right after the round trip to wide text.